The slot's pull thread is meant to be real-time friendly, but it still takes a mutex on every audio block. The level DSP locks fLevelCS to compare against the silence threshold and to stamp the last loud block. The mixer pull also goes through a mutex and a handle lookup. A control thread holding that lock, or a second puller, can stall the audio path and cause dropouts. The pull thread should run lock-free end to end. Threshold and silence readers should still give consistent answers to any thread.

Today DoLevelDSP stores the levels as atomics, then takes fLevelCS to read fSilenceThresholdLinear and maybe write fLastOverSilenceTickCount. SilenceThresholdLinear, LastOverSilenceTickCount and GetCurrentSilenceDurationMilliseconds all lock the same mutex just to read one scalar. Initialize sizes fPullBuffer through BASS_ChannelSeconds2Bytes on the fMixer handle, and each pull goes back through the handle. On the engine side, Mixer::GetData serialises passes with pullMutex_ and a thread_local re-entry marker, so a puller can block behind another.

I make fSilenceThresholdLinear a std::atomic<float> and fLastOverSilenceTickCount a std::atomic<uint64_t>, both relaxed. Each is an independent scalar, and nothing needs them to change together. fLevelCS stays, but it now only guards the integer dBFS threshold and the fSettings write in SetSilenceThreshold. The setter still publishes the linear value under that lock, so the dBFS and linear values move together for anyone who holds it. Readers of the linear value no longer need it. I rewrite the header's thread-contract comment to match.

For the pull side, I keep an audio::engine::MixerPull member resolved once in Initialize from fMixer. fPullBuffer is sized with its BytesFor(kPullBlockSeconds), which rounds to whole frames through ChannelFormat::BytesForSeconds. That rounding has a small epsilon so 0.05 s at 44100 Hz gives 2205 frames, not 2204. The old code skipped buffer sizing on a -1 result; now it skips when the pull is not Valid(), for example with no mixer. In the destructor, fPull.Reset() runs after the stream is freed, so no stale mixer object outlives the slot.

Mixer::GetData replaces its mutex with an atomic pulling_ flag set by exchange. A second puller or a re-entrant DSP gets kReentered at once instead of waiting. Callers of GetData probably need checking to be sure they handle kReentered. Tests should pin down buffer sizes at awkward rates, an immediate kReentered from a concurrent pull, and threshold crossings seen by the silence-duration reader.